Several source files do not follow the project's formatting style for line length and wrapping. One example is the registry-key creation call in the Windows settings writer, whose argument lines run past the limit. The tree should read consistently and pass a formatter check without manual fixes.

In Win32Host::writeSetting, the RegCreateKeyExW call wraps its arguments under the opening parenthesis. That places the argument lines far to the right, and the last of them runs past the column limit that the rest of the tree follows. The other files changing alongside it show the same pattern in both directions. Short functions that fit get joined onto one line, and long conditions, snprintf calls and initializers get broken. So this is a formatter pass with a column limit of about 100, not a behaviour change. I break after the opening parenthesis and indent the arguments by one continuation step instead of aligning them to the parenthesis.

Nothing semantic moves. The arguments, their order, the KEY_SET_VALUE access and the check on created stay identical. A test only needs to confirm that the build still succeeds and that a formatter check over the changed files reports nothing, so reformatting later produces no churn. The settings round-trip tests still need to pass.